The writer helper that the concurrency test starts is harder to read than it needs to be. Its main loop splits the odd-index "score the shared record" path and the even-index "add a tagged record" path into two branches. Each branch has its own early exit through a separate helper that prints the error. I want the loop simplified into one straight flow that does exactly the same writes, prints the same stderr message on failure and returns the same exit codes.

Today, for each index below `count`, the odd case runs `findFirst` on the shared "Commun" record, checks `noMatch`, then edits, sets the column to `i % 11` and updates. If that fails it returns through `failed`, and otherwise it `continue`s. The even case runs `addNew` and sets Nom to "tag-i", Groupe to the tag and Sport to `i % 11`, then updates and calls `failed` on error. `failed` lives in an anonymous namespace only to print "write i failed: message" and return 1. The reader has to jump between that helper and two exit points to see that both paths end the same way.

I'll compute one `written` boolean with a conditional on `i % 2 == 1`. Each arm keeps its short-circuit `&&` chain, so the order of calls and the stop-at-first-failure behaviour stay as they are. A single `if (!written)` then prints the same text and returns 1, and the anonymous namespace goes away. I'm choosing this over keeping `failed` and merging only the branches, because a one-use helper adds nothing once there is a single exit. The test that starts this writer in parallel should still demand an empty stderr and exit code 0 from both processes. That pins down that no write in either branch fails, but it never prints the failure message, so it does not check that the message format is unchanged. I'm tidying the test side in the same spirit.